The role buttons on each output channel strip are too narrow for some role names. This is worst in the longer translations (for example Russian) and at 150 % scaling. Today the text simply overflows or gets clipped, so the user sees a fragment with no hint that anything is missing. A role that does not fit should be shortened with a trailing "…", and its full name should appear in the button's tooltip, above the tooltip's usual explanation. A role that fits should show whole, as now. This must still hold after a language switch, a DPI change, a resize, and a tooltip update from code.

Right now HookControl resolves a "${…}" text key through SetControlText, which just calls setText with the resolved string on an abstract button. It then resolves the tooltip key, stores it under kTipKey, and sets the tooltip. ReResolveTexts redoes both on a language switch. Nothing looks at whether the text fits the button. The output-strip role buttons use an "Ignored" horizontal policy and a scaled font, so at some widths, languages and DPIs the text is wider than the button's contents area and gets clipped.

I want this only for buttons that ask for it, not for every button. The layout builder can set a dynamic property, so I'll have the output strip's role button carry "elide" = true and read it through a small Elides helper. Cutting captions on ordinary buttons silently could hurt layouts that already fit or that size to their text.

For an eliding button I have to keep the full resolved string apart from the text that is shown. SetControlText stores it in a kFullText property and then calls FitElidedText. That function measures the room with the style's SE_PushButtonContents sub-element rect, using a QStyleOptionButton set up from the button. It compares the font's horizontalAdvance with that room. If the text does not fit, it uses elidedText with ElideRight. The tooltip is rebuilt from scratch each time: the resolved tip key alone when the text fits or the full text is empty, otherwise the full text alone when there is no tip, and otherwise the full text, a newline, then the tip. Rebuilding from the key rather than appending to the current tooltip keeps the full text from piling up when the fit runs again. This forces one reordering in HookControl. The tooltip key has to be stored before the text is set, because FitElidedText reads kTipKey. So the tooltip handling moves ahead of the text handling.

The fit has to be redone whenever the inputs change. In eventFilter I refit on Resize and FontChange for eliding buttons that already have kFullText. This covers DPI changes, which probably alter the font and the geometry. SetControlToolTip changes the tip key, so it refits too. In ReResolveTexts the text is re-resolved through SetControlText, which already refits. But the tooltip is then reset to the bare tip afterward, so I refit once more at the end of the loop when the control has a text key. Without that, a switched language would lose the full name from the tooltip.

Edge cases to cover. An empty full text should just show the tip. A button that is not yet laid out may report a tiny room and elide hard at first, but the resize event corrects it. Setting the text inside a Resize handler does not resize the button, because its policy is Ignored horizontally, so this should not loop. The eventFilter refit depends on the control being hooked and filtered, which HookControl probably arranges, but I should check that.

The test should show the window and loop over 96 and 144 DPI and over en, cn_zh and ru. For every output channel's role button it should check four things. The shown text's advance must fit the SE_PushButtonContents width. When the text differs from the full resolved key, it must end with U+2026, the full text must start with everything before the ellipsis, and the tooltip must start with the full text.